When the fitted model has a constant that the data do not show, SS is flat over large parts of the box. Rounding then gives slopes and tiny dips of random sign, and far too many lattice points and cells start a descent. A flat region should start at most its lowest point, while real minima, including those in narrow valleys, must still be found.

Today a lattice point counts as a start when no axis neighbour's SS is strictly below its own. On a plateau, equal or nearly equal values pass that test almost everywhere. The cell rule in Cell looks only at the sign of corner gradients, so slopes at rounding level point "inwards" at random. The cubic dip test along edges fires whenever CubicMinimum returns a t. I want one relative threshold, Flat = 1e-7 of SS. A neighbour within that share undercuts the point. A corner slope counts only if the change it predicts across the cell, 2·g·step, is larger than Flat·SS. A cubic dip counts only if the cubic's value at t falls below min(f0, f1)·(1 − Flat). I make the threshold relative rather than absolute because SS scales with the data.

With these thresholds a plateau could start nothing at all, so the lowest lattice point has to be a start. The search code probably needs a look to make sure it already does that. The header comment must now describe this rule, the cubic dip and the rounding threshold, and it should say cubic model instead of quadratic. Tests should check that a flat problem starts few descents and that a narrow valley inside a single cell is still entered.